Refreshing or filling the task list with many tasks (around ten thousand) is slow, because every cell of every row has its text computed up front, even though the list only ever draws a few dozen rows. Loading, refreshing and adding rows should cost little. An idle tick should still repaint nothing, and a sort by a text column should still work.

A second problem: all the texts of one refresh should describe the same "now" and "today", even if the clock crosses midnight partway through the refresh.

Today `FillRow` calls `TaskCellDisplayText` for every column of every row, both when a row is added and when `ResetRows` rebuilds the list, and stores the results in `Row::text`. `Reindex` even reads the key back from `text[colKey]`. Each of those calls reads the clock and looks up translated words again. With ten thousand rows this is almost all wasted work. My plan is to make texts lazily. `Row` keeps a mutable text array plus a `made` bitmask with one bit per column, and a `static_assert` that `kCount` fits in 16 bits. `NewRow` only sets the task and the status. `Reindex` uses `task->Key()` directly. `CellOf` builds a missing text from a `DisplayTexts` object, which reads the clock and the words once. It always rebuilds the remain and spent columns, because those follow the clock. `Text` returns a text that is already made without building a `DisplayTexts` at all, because the view asks for every cell it draws.

Sorting needs care. `AddRow` compares its key against many rows, so it should share one `DisplayTexts` across the whole binary search rather than make one per comparison. That way every key made during the search uses the same moment. `SortKey` therefore takes the texts as a parameter. `CTask::AlarmTimeStr` and `ValidPeriodStr` should go through `DisplayTexts` too, so the wording stays in one place. Tests should pin down two things. Texts made before midnight keep the old "today", while texts made after follow the clock. And `TaskCellDisplayText` must agree with a fresh `DisplayTexts`. A benchmark for making every cell is worth adding.